The rag-doll casualty test does not yet go the way a real level goes. Today it shoots the character and checks the casualty slot. It never runs the level script, where a person dies by a "<DIE>" action with the rag-doll flag set in reaction to a fatal shot. The test should drive the death through that script path and let the fall begin. Then it checks that the body comes to rest and the target reads killed, which shows the script's deaths and the characters' own deaths agree.

At present the test makes a person character, fires the shot world's shotActor at the spine bone, and goes straight on to the casualty check. No level script is active, and the character's person calls are probably not installed. So the fatal shot comes to nothing on the script side. The script's Dies hook in the character actors used to ignore its arguments. It now takes the hit value as the head wound and the action's rag-doll flag as the drift, so the test can finally go through it. To do that, the actor has to point back at its character through actor.object, because that is how the person calls find the character. I also build a small LevelScript whose default reactions map SCRIPT_TRIGGER_FATAL_SHOT to a SCRIPT_ACTION_DIE action with ragdoll set.

I take this route rather than calling Character death functions directly, because the point is that the script's "<DIE>" lands on the character's own death. gScriptActors and gScriptPersonCalls are globals, so I save both before pointing the script at my local LevelScript and calling CharacterActors_Install, and I restore them right after. The local script goes out of scope, and other tests must not see either the dangling pointer or the installed calls. One Character_Update frame of 0.04 runs before restoring, so the limp fall starts while the script is live. The existing rest and casualty assertions stay as they are and pin down that the body settles on the ground and the target reads dead.